When the profile gains an axis that an older stored cube does not have, restoring the cube reports every one of its cells as lost, one message per cell, naming the missing axis each time. Instead, the user should get one message naming the cube and the missing axis and saying how many cells are dropped.

Today restoreData maps each axis to a profile index in profileAxis. It then walks every old cell. When an axis has no profile index (k < 0), or the old cube stored no bits for it (oldBits[k] == 0), the leaf lookup fails and reportLostCell fires with "the previous cube has no such axis". That happens for every cell, even though the cause has nothing to do with any single cell. Because such an axis makes every cell unplaceable, I check for it once, before the cell loop, and only when oldCellCount > 0. On the first missing axis I print the cube name, the axis label and oldCellCount in one message and return. The per-cell branch then only has to report a leaf that is no leaf of the new tree. If label is negative, that cell's loss was already reported while the coordinates were read.

The test adds an axis after reparsing a two-cell cube. It runs restoreData inside EXPECT_EXIT and exits with dataNodes.size(). So the test pins down three things: exactly one line, "Cube '…' has no axis "Added"; its 2 cells are dropped.", anchored at start and end; nothing else on stderr; and exit code 0, meaning no cell was kept. As a small aside, the unused pieces parameter of parseAxisEntry gets its name commented out instead of being cast to void.